A restored copy whose table was made anew has to keep that table's autoincrement counter. This matters when rows at the end were deleted, or when the table is now empty. New rows must carry on from the old count and not reuse IDs that were already handed out.

In makeTableAnew, the old table is renamed, its rows are copied into the new table with insert…select, and the old table is dropped. If a counter was read, sqlite_sequence is then set to max(seq, :s) for the table's name. The case I worry about is an empty table, or one whose last rows were deleted, such as a schedule emptied after its seventh note. The update only matches an existing row, so it does nothing if the table has no row in sqlite_sequence. My understanding is that the insert into an autoincrement table writes that row even when it copies nothing, with 0 at least. The test has to confirm that.

If it holds, the max() update is enough. Switching to insert or replace would add nothing, and max() still keeps a higher seq if one exists. So I am only documenting the reason in place. The test redefines t_rc with a different default and sets its counter to 7 with no rows. After restore, one inserted row should get ID 8 and the new default 0. I am also making the MakeTablesAsBuilt doc clearer about TableRowsRefused. Its own transaction writes nothing in that case, but when the caller's transaction is open, rolling it back is the caller's job.